Grouping a chart's data by a column is slow on large tables whose text values are not sorted or blocked. Every text cell pays for building an equality-key string and hashing it, and the fast path only helps when equal texts sit next to each other. Grouping should be fast on shuffled text columns too. Group order and codes must stay as they are today.

Today make_grouper keeps a single unordered_map from std::string to code, keyed by value_key(v). That means every cell, text included, builds a fresh key string before the lookup. To soften this there is a shortcut: if the current cell and the previous one are both text and equal, the previous code is reused. That only pays off on sorted or run-blocked columns. On an interleaved column every text cell still goes through value_key and an allocation. I'd rather make the common text case cheap everywhere than keep a shortcut that only helps sometimes.

My plan is to split the lookup. Text cells go into a map keyed by a std::string_view of v.as_text(). The DataTable outlives the maps inside this function, so the views stay valid. The emplace happens only in the text branch, so the view is taken only where as_text is valid. All other cells keep going through value_key in a second map. With cheap lookups the run shortcut and the prev pointer are no longer needed.

The edge case to check is whether a text and a non-text value could ever have matched under value_key before. I should look at value_key to confirm its keys are type-tagged, so splitting into two maps cannot change which cells count as equal.

Tests should pin first-appearance order and code assignment on interleaved texts, on mixed text and non-text columns, and on text equal to the printed form of a number.